Each tag read from a DXF file costs eight bytes, because it stores the lengths of its code line and of its value line's ending. A 50 MB drawing has millions of tags, so that adds up. Tags should be smaller while values and owned copies of edited entities still split the same way.

Today `Tag` holds `start`, `code`, `codeLineLen` and `eolLen`. `ownedCopy` uses `codeLineLen` to cut the group-code line and `eolLen` to cut the value's ending, and `tagValue` uses both to find the value. Tags tile the buffer without gaps, and the scanner guarantees the code line ends in '\n', so both lengths can be read again from the bytes. I'll drop the two fields, pack `Tag` to six bytes, and add a `tagLines` helper that scans forward to the first '\n' for the value start. It then strips a trailing LF, CR LF, or lone CR before the next tag for the value end.

`ownedCopy` will take its three pieces from `lines(i)`: code line, value, and ending up to `tags[i + 1].start`. That works because a sentinel tag always follows. The end of the file with no ending or a lone CR needs care. A test should check that the code line, value and ending round-trip to the original bytes for LF, CR LF and end-of-file cases.